Saving or deleting a record in the data window can now end in two new ways: the write is cut off part-way, to be finished when the file is next locked, or it is made but not confirmed on disk. The window must not claim the record was left unchanged in either case. It should still warn, and it should show the record as changed or deleted.

Today saveRecord and deleteRecord return as soon as the outcome is not Done, after reportChange has shown a warning. That is correct for Missing, Changed, Conflict and Failed, where the file is untouched. It is wrong for Interrupted and Unflushed. An interrupted change is completed by the next lock, and an unflushed one is already in the file. Returning early leaves chosenBytes_ holding the old bytes, so the panel's next save or delete would compare against a record that no longer exists. reportChange also has no case for these outcomes. I also can't reuse the Failed text, because it says the record was not changed.

I'll still call reportChange for them, but return early only when changeReachedFile says the change was not written. Otherwise each function carries on as it does after Done: saveRecord stores the corrected bytes, and deleteRecord clears chosenBytes_. I'd rather use that helper than list the two outcomes at each call, so both functions follow one definition. Mapping these outcomes to Failed would give a false message. Treating them silently as Done would hide a real problem. Their message is the result's description plus a full stop, and Failed keeps its wording. A test should script an interrupted or unflushed result and check two things. The warning must not contain 記録は変えていません, and the panel's state must be updated afterwards.